Inside a container, programs we start cannot be tracked or ended properly. The process that leads their session, and often their group, lives outside the container's PID namespace, so /proc reports that id as 0. Our readers of /proc stat lines and of pid-file records reject any 0 field. As a result the process looks unreadable, and ending a program or its whole group on a timeout fails in exactly that setup. A group or session of 0 should be accepted as a real value. A pid of 0 must still mean "no process", and negative values stay invalid.

Today parseProcessStat's number check wants value > 0 for pid, group and session alike, and ReadPidFileText does the same with value <= 0. So a stat line like "2 (sh) S 1 0 0 0" or a pid record "7 7 0" comes back as nullopt. endProgram also bails when recorded.session <= 0. groupHasMemberIn treats a session of 0 as meaning "any session", and that meaning clashes with 0 becoming a real session id.

I'll loosen both readers to allow 0 and still reject negatives. A pid of 0 gets its own separate rejection, because 0 is never a process here. endProgram's guard becomes pid <= 0 or group/session < 0. For groupHasMemberIn I'm changing the session parameter to std::optional<long> rather than picking another sentinel such as -1. That keeps "no filter" distinct from a session that really reads 0. processGroupAlive then passes std::nullopt. The header comment on ProcessIds should state these rules. The rest of endProgram, for example the group == pid branch, probably needs a look to see whether it relies on session being nonzero.

The tests should pin the boundaries. For stat lines: a -1 group is rejected, a 0 pid is rejected, and "2 (sh) S 1 0 0 0" parses to {2, 0, 0}. The earlier case that rejected a 0 group becomes the -1 case. The pid-file reader gets matching cases. Unit cases alone don't prove ending works in a real namespace, so I'll add a RunLimited test that re-runs this same test binary under unshare --pid --fork --mount-proc. The filter covers the stat-parsing, EndProgram and whole-group tests, and the test expects a zero exit and "[  PASSED  ] 3 tests". When unshare can't make a namespace, for example without root, the test skips instead of failing.